If the lobby server is started with a password that contains the field separator '","' or ends in '",', no player can ever join: their identification splits the password apart. The server should refuse such a password at start with a clear error.

Today ParseIdentify takes the password as everything before the first '","'. A password holding that separator gets cut short. So does one ending in '",', because its tail plus the opening quote of the next field forms '","'. The server still accepts either password, and every login then fails without any error. I considered escaping the fields in FormatIdentify, but that would change the wire format that existing clients speak. Refusing the password up front is simpler. I'll add a predicate next to ParseIdentify, and main will exit with code 2 and an explanation when the predicate fails. The server's command-line test checks that exit and message.

In the protocol test I want to prove that the predicate matches what really round-trips. It should not merely restate the rule. For each tricky password I format an identify message with FormatIdentify, skip the four-byte lead, parse it back, and compare the result with the predicate. The cases include near misses that must survive: a lone quote, 'x"', ',"', '",x' and 'p, w'. The name ends in a quote so the neighbouring field is awkward too.